The headless CLI cannot use a saved project (.bsc_prj). Every command needs its device and settings spelled out on the command line, and `--bsdl` is always required. Users who already have a project from the GUI want `pinloom-cli --project FILE <command>` to load it first, with the command's own options overriding single settings. If the project cannot be loaded, the command should fail cleanly, including under `--json`. The NOR Flash page should also be reachable from the CLI.

Today main parses the arguments, finds the parsed sub-command, builds a TCliSession from options and runs the command. With no command it runs the first one, the demo. Nothing loads a project. So every setting a project would put into the TForm1 controls has to come from options, and SelectDevice insists on `--bsdl`. I will add a global `--project` option stored in TCliOptions. The session loads it through File > open's loader before any command runs, so commands read the project's settings from the controls, as the GUI does. I fold session creation and project loading into one small `run` lambda. Both the parsed-command path and the demo fallback then go through the same steps, rather than repeating the load in two places. If LoadProjectFromOptions fails, the lambda returns 1 without running the command. The session has already logged the reason and, under `--json`, printed a document with "ok": false. Without `--project` it returns true, so existing behaviour is unchanged.

The device options need `--bsdl` to become optional. It falls back to the project's BSDL file, and the fallback fails with a logged message when no project or no BSDL file was loaded. I also register the new project and nor commands in the factory list, before spi. Tests should check that a missing project file exits with 1 and prints the JSON failure. They should also check that a command option overrides the project's value, and that a command with no `--bsdl` and no project is rejected.